The simulator, kr7040-sim, cannot say which version it is: it has no --version option, and the main axivane program reports a hard-coded "1.0". Both programs, simulator included, should answer --version with the real project version from the build. Also, an unknown option to the simulator should end with exit code 2, the same as its bad option values, so scripts and tests can tell a usage error from a failure.

Today configure() hands everything to parser.process(app). That handles --help, but on an unknown option it prints the message and exits with Qt's own status, not the 2 that the value checks further down use. Adding addVersionOption() alone would make process() handle --version, but it would leave the exit code mismatch. So I call parser.parse(app.arguments()) myself. On failure I print errorText() to stderr with a "kr7040-sim: " prefix and exit(2). After that I check "help" and then "version" by hand, using showHelp(0) and showVersion(), which both exit. This mirrors parseCommandLine in the main program, which already checks help after parsing and now gets the same version check. Help comes first, so passing both options prints the usage.

For showVersion to print something meaningful, main() must set setApplicationVersion from AXIVANE_VERSION, the same macro the GUI now uses in place of "1.0". That macro has to be defined for the simulator target in the build files as well, which still needs a look, or the file won't compile. A test should run kr7040-sim --version and expect the version string and exit status 0. It should also pass an unknown option and expect exit status 2, with the "kr7040-sim:" message on stderr and nothing served. A check that --help still exits 0 would guard the manual handling.